Maps written in the CCP4 format get a machine stamp of four zero bytes, and only the MRC2014 output carries a real byte-order stamp. Other readers, gemmi among them, refuse a map whose stamp is zero, so our CCP4 files cannot be opened by those tools. CCP4 output should carry the same valid stamp as MRC: "DA\0\0" when the file is little-endian and "\x11\x11\0\0" when it is big-endian.

Today fillHeader branches on w.format. For CCP4 it writes "ZLM\0" at oMark and four zero bytes at oMachst. For MRC it works out whether the file is little-endian as hostIsLittleEndian() != w.changendian, and from that picks the stamp. The zero stamp is the whole problem. The fix is not to add a CCP4-only stamp. The MRC logic already gives the correct stamp for both byte orders, so I keep the "ZLM\0" mark under the CCP4 condition and move the littleFile computation and the stamp write out of the branch, so both formats run them. A short comment there explains why the stamp is never zero.

The header tests have to follow. HeaderFields and ReversedByteOrder currently expect zeros for the readCCP4 path. Now they should expect "DA\0\0" in the native case and "\x11\x11\0\0" when the byte order is swapped, whatever the format. The mark check stays format-dependent. The stamp has to follow the file's byte order, not the host's, which is why the reversed-order test matters. A separate interop test, run against gemmi when a Python interpreter can import it, should confirm that gemmi can actually read the files we write.